The chart installer reports progress through a loose set of optional callbacks: a set has started, a chart is done, pump messages, ask whether to replace. Every front end then has to decide for itself whether to show an overall bar, what to label it, how to word each set's label and how far each bar should go. That logic is duplicated, easy to get wrong and cannot be tested without a form. The installer should drive the progress display itself, the way the update run already does. A caller with no user interface must still be able to run it.

Today TChartInstaller keeps a TInstallCallbacks value and calls its members only when they are set. OnSetStart receives the set, the resolution and the chart count. OnChartDone receives the count done in the set and the overall processed count. OnProcessMessages is wrapped in ProcessMessages(). AskReplace() builds the question with ReplaceQuestion and answers Yes when no callback is set. The installer never says what should appear on screen. Whoever supplies OnSetStart and OnChartDone has to turn those numbers into labels and bar positions, and has to work out separately whether the whole run deserves its own bar.

I want the installer to speak in terms of the display: a view with two items, the entire run and the single set. Each item has a label and a bar that can be shown or hidden, plus ProcessMessages and AskReplace. The update processor already talks to an FView, and its busy guard is being renamed to TRunBusy. That suggests the busy state is becoming something both runs share, so the installer should fit the same shape. The constructor takes the view by reference. A second constructor without a view delegates to a function-local static view that shows nothing. That keeps headless callers and tests working without a null check on every call. For this to hold, the base view's methods must be callable as no-ops, and its AskReplace probably has to answer Yes so the old behaviour without a callback stays the same. I still need to check that in the view's definition.

I am not keeping std::function callbacks and just adding more of them. Every caller would still have to supply a half-dozen lambdas and know the presentation rules. A single view object lets the rules live in one place. That also removes the private AskReplace wrapper, because the question is built inline and passed straight to FView.AskReplace.

The rules themselves go into the installer. At the start of RunInstallation, ShowRunStart decides that the entire-run label and bar are visible only when SelectedCount() is at least 2. The label gets GetText(24) in that case and an empty string otherwise, and the entire bar is set to 0 of TotalCharts() either way. When a set starts, the single label becomes the set name, " - ", DpiText(Resolution) and " dpi", and the single bar resets to 0 of the set's ChartCount, followed by a message pump. After each chart, ShowChartDone moves the entire bar to Processed of TotalCharts() and the single bar to setDone of the set's count, then pumps messages. The edge cases are a run with one selection, where the overall items are hidden but their bar is still reset, and a run whose TotalCharts() is zero. In the second case the view gets a zero maximum and must cope with it.

Every front end that built TInstallCallbacks has to be moved to a view implementation. That code needs a look, and probably shrinks, because the label formatting and the overall-bar decision move into the installer. The header has to declare the new constructors, the FView reference member and the two helpers, and drop FCallbacks and the old AskReplace and ProcessMessages. The view object must outlive the installer, since only a reference is kept.

A test should pass a recording view and pin down the exact sequence. With two or more selections, the overall items are shown with text 24. With one selection, they are hidden and the label is empty. Each set gets the "name - dpi dpi" label and a bar reset to its chart count. Each chart moves both bars and pumps messages once. The replace question carries ReplaceQuestion's text and both file names, and a Cancel answer sets the cancelled state and stops the set. A second test should run the installer with no view and confirm that replacements go ahead.